The root command registers upgrade after deploy-site, so it sits among the project and deploy commands rather than next to login, logout and whoami. It should come right after whoami, and whatever shows the command list, such as help or man pages, should match.

NewRootCommand registers its subcommands in a fixed sequence: login, logout, whoami, project, upload, deploy-site, upgrade, then help, completion and the hidden complete command. The registration order probably decides the order in which commands are listed. If so, upgrade currently lands between the deployment commands and the help and completion helpers, which reads as an afterthought. I want it listed with the commands that act on the user's session and installation. The fix is to move the newUpgradeCommand(out, newUpdateService) call to just after whoami. Its arguments stay the same, and sorting alphabetically elsewhere would not give this grouping.

Nothing about how upgrade behaves changes. Only its position in the sequence moves. Help output snapshots and any committed man pages or completion fixtures that depend on command order probably need regenerating, and that still needs a look. The new man page test compares rendered pages against help text section by section, so a test should confirm the root command list shows upgrade right after whoami and that the page and help agree.